The code that turns the editor's map state into a map file record exists twice: once when saving, and again, with small differences, in the recovery-copy range check. The flag grid also has two ways to count the leading flags. The copies can drift apart, so a range check might judge a different record than a save writes. Each job should be done in one place only.

Today `toMapFile` fills a `MapFile` by hand: settings, cells, then `GetNoFlags()` and a loop of `GetFlagX`/`GetFlagY`. `outOfRange` repeats the same work on a copied grid, with a floor of one flag because an editor may hold none. I will move the shared work into one const method on `MapState`. It takes a minimum flag count, copies the grid, lets `GetNoFlags()` close the gaps on that copy, and reads the coordinates from `flags()`. The tile numbers stay 0, since only `toMapFile` parses the tile texts. `outOfRange` then calls it with a minimum of 1. `toMapFile` still has to call `grid.GetNoFlags()` on the held grid first, because a save has always closed the gaps in the editor's own table. The method is const, so that step stays in `toMapFile`.

In `MapGrid`, `countCompact` looks like a second version of `leadingFlags`, which I take to count entries up to the first empty one. I will drop `countCompact` from the class and the header. `insertFlag`, `moveFlag` and `reverseRoute` will use `leadingFlags` after `sortFlags()`. Tests should check two things. First, a flag table with gaps, and one with no flags, should give the same saved record and the same out-of-range verdicts as before. Second, inserting, moving and reversing flags should still see the same count.